The program's texts are always in Japanese, so English-speaking users have no way to get an English interface. There should be a stored "Language" setting in section "Option" with three values: follow the locale, Japanese, or English. Users should be able to set it in the settings dialog, and it should also work wherever a settings key can be overridden. An out-of-range value should read as "follow the locale".

Today the override path in ApplySettingOverride knows fifteen keys. Choice-typed values get clamped to -1..1, which suits the existing three-way choices. Language needs a different rule. It uses 0 for the locale, 1 for Japanese and 2 for English, and loading should fall back to 0 for anything outside 0..2, not clamp. So I'm adding a Choice key in the Keys table bound to Settings::Language, with a special case that keeps 0..2 and maps everything else to 0. That matches what LoadSettings does when it reads the file, so an override and a file read can't disagree. Clamping would turn 3 into 2, quietly picking English, and that is wrong.

The override tests should cover a valid value (2 stays 2), one above the range (3 becomes 0), and a negative one (-1 becomes 0). The negative case uses the lowercase key "language" to show that key lookup ignores case. The known-keys test gains "Language". Elsewhere, the round-trip settings test has to save and read "Language=2". The dialog needs a combo box, its strings need to go through tr(), and main chooses the language once at startup, before any window is built.